The sysfs power source reads the power-supply folder once a minute on the main thread to find the battery's level and charging state. It currently goes through Qt's directory listing and file classes for every supply on each pass, which costs more than this small, frequent job needs on the thread that draws the UI. The goal is the same result with less work per pass. The first battery by name wins, its capacity and status are trimmed, and "no battery" is reported when the folder is missing or holds no battery.

Right now `SysfsPowerSource::readNow` builds a `QDir` on `m_directory` and asks for an `entryList` of directories, including system entries but not dot and dot-dot, sorted by name. For each entry it joins a path string and reads that supply's `type` through `readSmallFile`. That helper opens a `QFile`, reads at most 256 bytes and trims them. The first entry whose type is "Battery" has its `capacity` and `status` passed to `parse`. `m_noBattery` is cleared at the start and set again only when the loop finds nothing.

This runs every minute on the main thread. Each pass builds a full Qt listing, allocates a `QString` path per file, and opens each file through `QFile`. None of that is needed here. I want plain POSIX calls instead. I open the folder once with `opendir`, held in a `unique_ptr` whose deleter is `closedir` so every return path closes it. I collect the names, sort them, and read each attribute with `openat` relative to `dirfd`, so no absolute paths are rebuilt. `readSmallFile` then takes a directory descriptor and a relative `std::string`. It opens with `O_CLOEXEC` and `O_NONBLOCK`, does one `read` into a 256-byte buffer, closes, and trims. A zero or failed read yields an empty array, which never equals "Battery" and which `parse` probably already treats as missing.

Some details need care. `readdir` does not filter by type, and sysfs supply entries are links, so I keep every name not starting with a dot. A plain file there just fails `openat` on "name/type" and is skipped. That is slightly broader than skipping only "." and "..", which is fine for sysfs. `std::sort` on byte strings should match the old name order for the ASCII names sysfs uses. The folder path goes through `QFile::encodeName`. I now set `m_noBattery` to true up front and clear it only when a battery is found, so an unopenable folder also reports no battery. The includes change too: `QDir` goes, and the POSIX and standard headers come in. I should check whether anything else calls `readSmallFile` with the old signature.

A test should build a temporary folder with several supply subfolders. One non-battery should sort before the battery, and the battery's values should have trailing newlines. The test checks that the battery's capacity and status come back trimmed and that `m_noBattery` is false. It also checks that a missing folder, or one with no battery, returns nothing and sets `m_noBattery`.